Control-panel widget handling is scattered. The menu code, the view-control/source code and the plugin shutdown code each create, show, hide or destroy the panel's widgets directly, and the status strings are duplicated across files. Move this into the panels module so the other code does not depend on the widget library or keep its own copies.

Today the menu file has its own OpenControlPanel. It builds the panel on first use, and otherwise it only shows the window if it is hidden, without refreshing the source widgets. EnableViewControl builds the panel and then hides it right away. The source-switch file keeps its own ShowWidget, ShowAxisBoxes, ShowMultiplier and status helpers, plus copies of the status strings that panels.cpp also defines. StopPlugin has a private DestroyWindow. I want all of that to live in the panels file.

So next to ToggleControlPanel I am adding a build-hidden entry point that does nothing once controlPanelCreated is set. I am also moving OpenControlPanel here unchanged, so the menu keeps its non-refreshing behaviour, which differs from the toggle. DestroyWindow moves here behind DestroyBuiltWindows. The status texts become shared names. Callers then drop their XPWidgets includes, and the panels header needs declarations for the new functions. A test should check three things: a hidden build followed by open leaves the window visible with controlPanelVisible true, a second hidden build is a no-op, and shutdown clears every created flag.